Exporting a movie today writes straight into the destination path and deletes any existing file there first. If the export fails, is cancelled, or the app is killed partway, the user loses their previous file or is left with a broken, half-written movie. The destination should keep its old contents until the new movie is complete.

Right now MovieWriter takes a plain path, and its Muxer allocates the output context and opens the AVIO on that path directly. CompositionWriter::write removes the destination before it starts and again in a catch-all if something throws. Because of that, the old file is gone as soon as an export begins. A killed process leaves a partial movie behind. And a cancel that arrives while the index is being written can still leave a finished file the user did not want. I want the writer to take an OutputFile instead. It writes into a hidden temporary in the same folder, and the caller commits it by renaming over the destination. MovieWriter should not commit by itself, because the caller decides whether the result is wanted, for example by calling throwIfCancelled after finish.

One subtlety: avformat_alloc_output_context2 guesses the container from the filename it is given. The temporary is meant to keep the destination's extension, but I would rather pick the format with av_guess_format on the destination and pass the temporary only as the file to open. Faststart reopens the file by that name, so the muxer's filename must be the temporary. Error messages should still name the destination. joinWithoutReencoding has the same shape and should move to OutputFile as well. Tests should check that a missing folder now fails with a FileError naming that folder, and that a failed or cancelled export leaves the prior destination untouched.